The progressive JPEG encoder writes any four-channel picture as CMYK and never checks whether it can take what it is given. A picture with transparency, for instance, would go out as CMYK instead of being refused. Each encoder should say which pictures it accepts beyond 8-bit RGB: transparency, CMYK, or both. A picture an encoder cannot write should be refused with one consistent explanation, and that refusal should be known before decoding, so that a dry run reports what the real run will do. For JPEG, CMYK stays accepted and transparency does not.

Today `ProgressiveJpegEncoder::Encode` passes the raster straight to `CompressProgressiveJpeg`, which calls `CompressRows`. That function sets the colour space from the channel count alone: four channels means `JCS_CMYK`, with the Adobe marker and no JFIF header, and anything else means RGB. Nothing looks at `picture.Alpha()`. `CompressRows` also takes a long list of loose arguments: pixels, stride, size, channels, quality, dpi and markers. It sets up libjpeg's error exit with `setjmp`.

The `Encoder` interface is gaining a pure virtual `Accepts()` that returns an `EncoderInput` with `Alpha` and `Cmyk` flags. There is also a shared `Refusal(encoder, format, channels, alpha)` that returns an empty string where the encoder can write the picture. PNG and WebP now call it in place of their own hand-written CMYK messages. `OneResult::Plan` builds the encoder early and asks it for `Accepts().Alpha` instead of the format table. It then runs `Refusal` before decoding. So this encoder has to implement `Accepts()`, or it stops compiling, and it should make the same check on entry. I declare `{.Alpha = false, .Cmyk = true}` and throw `Failure(refusal)` when the text is non-empty, in the same form the other encoders use. I keep the check inside `Encode` even though `Plan` already checks. `Encode` is the last point before pixels are interpreted, and a caller that skips `Plan` should still be refused rather than get an RGBA picture written as inks.

While I am in `CompressRows`, I bundle its inputs into a plain `Compression` struct and pass a pointer to it. The function jumps back through `setjmp`, and a `longjmp` skips destructors. So whatever the function holds has to be trivially destructible. Pointers and numbers in one aggregate keep that true and make the rule visible in a comment where someone adding a field will see it. Passing the `Raster` or `ResultMetadata` in directly would be the obvious alternative, but it would blur what the jumping function is allowed to hold. I copy `Channels` into a const local up front, because it is read several times. The struct itself is const and never modified after `setjmp`, so none of its values become unreliable after a jump. The caller fills it with aggregate initialisation in field order, and I have to keep that order matched to the declaration.

Behaviour for accepted input must not move. RGB still gets JFIF and no Adobe marker. CMYK still gets the Adobe marker and no JFIF. A `Dpi` of 0 still leaves libjpeg's default density, and only a positive value sets `density_unit` 1 and both densities. Markers are still written byte by byte after `Start`, and rows are still fed sixteen at a time. The malloc'd output buffer is still freed through the `unique_ptr` whether or not compression succeeded.

For edge cases: a four-channel raster with `Alpha()` true is refused rather than encoded as CMYK. A four-channel raster without alpha is accepted as CMYK. A CMYK photo converted to sRGB arrives with three channels and passes. Since `Refusal` decides the wording, JPEG's message will match the others. I should check that its text makes sense for a transparency refusal and not only for CMYK.

Tests should pin down several things. `Accepts()` returns alpha false and CMYK true. Encoding an RGBA raster throws `Failure` with exactly the text `Refusal` gives. A CMYK raster still encodes with an Adobe marker and no JFIF, and an RGB one with JFIF, with the given dpi, and with markers in order. An end-to-end dry run to JPEG from a source with transparency should show how `Plan` treats it: alpha is dropped because the encoder does not keep it, and no refusal is reported.